Game cards on the EQ cloud list download each author's avatar, and today nothing limits how much of that download is read or kept. An avatar file larger than any real photo, or a server that never stops sending, makes memory grow until the reply ends, if it ever does. Every picture is also cached at full size, so a few large uploads can take a lot of memory. A download that is too large or never ends should count as a failed fetch: the card keeps its default picture and nothing is cached. The cache should stay a few MiB however large the source pictures are.

Today `GameCardImageCache` fetches an avatar URL for a `GameCard`, emits `fetchFinished(source, ok)`, and on success inserts the decoded pixmap into an LRU cache capped at `GameCardImageCache::limit` entries. The existing tests check single fetch with caching, failure keeping the default, and least-recently-used eviction. Nothing bounds the reply's size, and nothing bounds an entry's size. Each entry is whatever pixmap was decoded or handed to `insert`, so a 4000 × 4000 picture stays at that size in memory.

There are two separate causes. The first is the network read. The reply is probably gathered whole before decoding, so a reply with a large Content-Length, a chunked body with no end, or a body that only ends when the connection closes all keep growing. The second is the cache: counting entries says nothing about bytes. The profile page already handles the same download problem with `AvatarImage::maxDownloadBytes`, and the cloud code has a `ReplySizeLimit`. The card side should follow that pattern rather than invent a new one. I'll still need to look at how the fetch reads its reply before deciding whether it can use that helper directly.

So I'll give the card avatars their own small header, `eqcloud/CloudAvatar.h`, with two values: `maxDownloadBytes`, which a reply may not exceed, and `keptSide`, the edge of the square that is actually stored. When a fetch goes past the byte limit, the reply is aborted and reported the same way as any other failure: `fetchFinished` carries `false`, the card keeps its fallback, and the source is neither cached nor still in flight. I'll do the scaling in `insert` itself, not only in the download path. Otherwise a direct `insert` of a large pixmap would get around the memory bound. Cutting the picture to a centred square at `keptSide` matches what a round avatar draws anyway, so nothing visible is lost.

There are a few edge cases. A file of exactly `maxDownloadBytes + 1` bytes is served with a known length and must be refused. The two flood framings, chunked and until-close, give no total up front, so the check has to run on the bytes already received, not on a header. After a refusal, the in-flight record must be cleared so a later request can try again. The cache also needs a `byteCount()` so the bound can be measured. `pngBytes` in the test gets a `side` parameter so it can make a genuinely large PNG.

The tests need to pin down both halves. A data-driven test covers three rows: an oversized file, and an endless flood in each framing through `FakeApi::Fault::flood`. Each row checks the failure signal, that the pixmap equals the fallback, and that the cache neither contains the source nor has it in flight. A second test fetches a 4000-pixel blue PNG under twelve distinct query strings. Each fetch has to succeed and draw blue at (10, 10), which shows that downscaling keeps the picture. The test then fills the cache up to `limit` with 1200 × 900 red pixmaps. It asserts that `byteCount()` stays within `limit * keptSide² * 4` and under 3 MiB. Finally it looks up the last inserted entry and checks that it is a `keptSide` square that is still red at (24, 24).

The waits use a 30-second timeout, because a flood takes a while to reach the limit. `EqCloudTestSession` supplies the fake server, so the test file needs the `FakeApiServer` header for `Fault`. The profile page, firmware and updater tests change alongside this for the same kind of limit, but this file only touches the card avatars.